Hosted plug-in tests check instances coming and going, but nothing checks the editor itself over many open/close cycles. The concern is that repeatedly creating and destroying the editor might leak, crash, or lose the window size the user left it at, and that this size might not survive a save and reload into a new instance. A test is wanted in the hosted suite for every format. It should open and close the editor many times, check that it keeps the saved size each time, and check that a second instance restores that size from the host's saved state.

The hosted suite already loads the plug-in per format and checks instance life cycles. The editor, though, is not exercised in a loop, and its size is not checked across sessions. The plug-in's own state probably stores the window size as "guiw" and "guih" attributes. Other parts of this work touch the editor too: a status bar and toolbar that the product creates, and a toolbar that needs a host frame. Those make the editor's construction and teardown richer, so a churn test is worth having.

I'll write a test rather than change behaviour. It gets the state, uses the existing editOwnState helper to set guiw to 432 and guih to 543, and sets that state back into the instance. Then it creates the editor 50 times through createEditorIfNeeded. Each time it checks that the editor is non-null and that its local bounds are exactly 432 by 543. It then deletes the editor and drains one message, so any async cleanup runs before the next pass. I use distinct, odd sizes so they can't coincide with a default size. Each assertion gets the loop index streamed in, so a failure points to the iteration.

After the loop, findOwnState on a fresh getStateInformation must still report 432 and 543. That shows that opening and closing the editor never overwrote the stored size. Last, a second instance takes the saved state and opens its editor at the same bounds. The final drainMessages must report success, so nothing is left hanging after the editor is destroyed. The test asserts hasEditor up front, because a format without an editor would make the rest meaningless.